When I type a Min or Max into the colour bar beside the image-file viewer, or drag its handles, the redraw ignores my setting. The picture is re-mapped by the generator's own rule and my bound is lost. A bound I set should hold until a new image loads.

Today `newBar` is connected straight to `redraw`. `redraw` takes `colorBar()->greyScale()`, maps the image through it and then calls `adoptRange` with the resulting min and max. That is the right path when a new file is opened, because the generator rule should pick the range. When the operator has just edited the bar, though, `greyScale()` only keeps the range if "Fix" is checked. So a typed bound is probably overridden by `toImage`'s rule, and `adoptRange` then writes the overridden range back into the bar.

I'll split the body into a `render(GreyScale)` that does the mapping, the `adoptRange` and the `setImage`. `redraw` keeps passing `greyScale()` for new data. `newBar` passes `heldScale()`, which is the bar as set and marked fixed. I'd rather do this than make `redraw` guess who called it, and it matches how Sinogram, CtCalc and Body handle the same problem. `render` still returns early without an image. A test should type a Min, emit `newBar`, and check that the bar keeps it. Opening a file afterwards should re-apply the rule.